When a PSD's merged image data end partway through the first row of the first channel, the reader still sizes the picture and hands back a mostly black image instead of reporting failure. It should set Aborting and leave the bitmap exactly as it was, whether empty or already holding a picture, whenever no row can be read whole. A layered document cut inside its layer section, or whose section length runs past the file or is negative, must behave the same way, with or without layers requested. A file cut after one or more whole rows should still keep those rows.

After the count table, PsdReadMergedImage gives up when `in.Left() == 0`. The `rows.Short` and `PsdDataCanFill` checks sit in the same condition. So a file that stops five bytes into the first row, or one byte before that row ends, passes the gate. The target gets allocated, part of row 0 is decoded, and everything else stays 0. The caller sees an image of the right size that is almost entirely black. That is the outcome the function's own comment says must never happen.

The fix is to require that the first row of the first channel is there in full before touching the target. The count table is already read into `rows.Counts`. Its first entry is the byte length of that row for RLE, and probably the raw row length for compression 0; I'll check how PsdReadRowCounts fills it. The new gate is `in.Left() < std::max<Int64>(rows.Counts[0], 1)`. The `max` keeps the old rule that an empty remainder is bad even if a count were 0. I prefer this to checking for all rows. Partial files that hold some whole rows are meant to keep them, and the existing test for a cut four rows in pins that down. I also prefer it to tightening `PsdDataCanFill`, which is about whether the data could plausibly fill the picture, not whether one row is whole. I'll update the comment above the function to say "before the first row of the first channel is whole".

The layered cases matter because a layer section that is cut or lies about its length could let the reader skip to a wrong offset. It might then treat layer bytes as the merged image's compression code and rows. I need to look at how the section length is validated, including one read as negative (top bit set), and how the reader behaves when layers are requested versus not. The view path also changes: the document is read aside and put into the view only when something usable came back. Either way, a cut section must yield no layers, no allocation and Aborting set.

In the test, the cuts become named files instead of bare offsets, so traces read as "cut 5 bytes into the first row" rather than a number. For the merged image the cases are: at the compression code, inside it, at the first row, 5 bytes into it, and one byte before its end. The byte count for that last cut comes from the first row count for RLE and is 12 otherwise. The RLE-only case, inside the count table, stays. For the layer section I build a second document with one full-size layer whose samples are the merged image's inverted, so that misread layer data could not pass for the merged picture. I locate the "layer section length" field through `withLayer.Lengths`. I then cut after the length, inside the records, inside the channel data, and one byte before the section's end. I also patch the length to one byte past the file and to 0x80000000.

Each file runs with an empty bitmap and one holding a 5×3 fill of 0x5A, and with layers asked for or not. Each run asserts Aborting is 1, the width is unchanged, the pixels are unchanged, `Layers` is empty, and `AllocationCount` did not move. The allocation check guards against the bitmap being resized and then restored.

The positive side extends to one row as well as four. A cut right after the first whole row must produce a 12×9 bitmap with row 0 red from the sample and everything else 0. The four-row case shows the same holds further in. Together these fix the boundary exactly: one byte short of a whole row aborts with nothing changed, and exactly one whole row keeps it.